The add-enemy dialog cannot be translated. Its window title, the free-space caption, the "Enemy type :", "X :" and "Y :" labels, the note explaining that the type is hexadecimal while X and Y are decimal, and the "Add enemy" button text are all fixed English strings. Qt's translation tooling never picks them up, so a user running the editor in another language still sees English in this dialog. The other editor dialogs are being made translatable in the same effort. This dialog should show every user-facing text in the user's language once a translation exists.

Right now AddEnemyDialog::CreateWidgets builds every visible string with QStringLiteral. That covers the window title, the caption passed to AddFreeBytesLine, the type and position labels, the hex/decimal note, and the label passed to AddAddAndDoneButtons. QStringLiteral compiles to a fixed string that lupdate does not extract, so these texts can never be translated. The fix is to route them through tr(), which gives them the AddEnemyDialog context. The add-objects, header and palette dialogs are getting the same treatment, and there free helpers call the dialog's tr explicitly, for example AddObjectsDialog::tr and HeaderDialog::tr. Here everything lives inside a member function, so plain tr() is enough.

Not every QStringLiteral should change. Object names such as "FreeEnemyBytes" and "TypeBox" are identifiers that tests or stylesheets probably look up, so they have to stay untranslated. The same goes for the default type text, which is built from kFirstEnemyType with arg, and for the X and Y defaults from QString::number. The button label "Add enemy " keeps its trailing space. AddAddAndDoneButtons probably depends on it in some way, and whether it appends anything still needs a look. The space also becomes part of the translation key, so translators should be aware of it. The shorter calls let two wrapped statements fit on one line, which is just formatting.

Behaviour is unchanged when no translator is installed, because tr() returns the source text. Existing tests that match label or title text should keep passing. A useful test would install a QTranslator with a known entry in the AddEnemyDialog context and check that the window title and the note label come out translated. It should also confirm that the "FreeEnemyBytes" and "TypeBox" object names do not change. The translation source files will need regenerating so the new strings appear in them.